Zero-current calibration runs blindly today. The pack's present current is never checked first, so a load or charger left connected silently becomes the board's zero, and every later reading is off by that amount. Before the idle step writes anything, the pack's current should be read. If it is well away from zero, the technician should see how much current is flowing and decide. In the page that means a confirmation prompt. On the command line the step should be refused unless it is explicitly forced.

At the moment, CheckCurrentReference and PreCheckCurrentCalibration only cover two steps. Anything that is not kCalibrateChargeCurrent goes through CheckDischargeCalibration. The idle step skips the precheck entirely in both the page and the CLI, so the board takes whatever current is flowing as zero. I want the idle step to go through the same precheck. PreCheckCurrentCalibration already reads the basic information block and computes actualCurrentMa, so the idle step only needs its own check branch. It must not fall into the discharge rule.

The idle check is simple. Take the magnitude of the actual current, because a charger pushes it one way and a load the other. Compare it against a tolerance, 100 mA in the header. Anything strictly above that returns "cal.idle_with_current", otherwise nullptr. The idle step has no reference value, so CheckCurrentReference has to return nullptr for it explicitly rather than run the discharge check on a zero reference. The refusal text needs the measured current, so I'll add IdleCurrentText. It fills {current} with Printf("%.2f A", ma / 1000.0), which means signed amps with two decimals.

The callers treat this refusal differently from the others. The page asks the technician and reruns the step confirmed. The CLI refuses unless a force flag is given. Both still need their message keys checked. A test should pin down the boundary: exactly 100 mA and -100 mA pass, while 101 mA and -101 mA are refused. It should also confirm that the idle step ignores the reference and that the formatted text shows something like "-1.50 A".